The task runner that spreads work over threads, stops unstarted tasks after the first failure and rethrows that failure lives privately in the milling plan code. The prebench model now needs the same behaviour to build its channels in parallel. Make that runner shared, so every caller gets the same failure handling and bounds on the thread count.

Today RunTasks in this file does the whole job itself. It hands out task indices from an atomic counter, catches each exception under a mutex, keeps only the first, sets the counter to the end so no new tasks begin, and rethrows once jobs_Run returns. The prebench model's MakeChannels now wants to run its channels side by side with exactly these rules. Copying the loop there would give two versions that could drift apart. So I am moving the body into the jobs header next to jobs_Run, as a template that takes the job count as a parameter. RunTasks becomes a thin call that passes Rad_JobCount(). Keeping the wrapper means its callers here do not change, and the file no longer needs atomic, exception or mutex.

The one change in behaviour is how the thread count is bounded. Before, it was min(Rad_JobCount(), tasks). That gives 0 when there are no tasks, and a negative job count would wrap to a huge size_t. Now tasks is clamped between 1 and max(1, jobs), so at least one job always runs and an empty task list simply finds nothing to take. jobs_Run calls f(0) on the caller's thread after starting the others, so it probably ran one job even when asked for 0 before, but it still needs a look. A test should pin down that the first exception is rethrown and that no task starts after it. It should also check that zero tasks and a job count of zero or less do not misbehave. The channel test covers the new caller's results.